When a batch of font applications is flushed, the merged references each pending row must write are written one row after another on a single core. Large models can have many rows and very many references, so this flush is slow on machines that have several cores. The writes a batch leaves should be shared among the cores when there is enough work. The result must match, reference for reference, what applying to each row separately would have produced.

Today WritePending walks pendingRows_ and calls WriteMerged on each row whose mergedPending is set. WriteMerged clears the flag, returns early if the row has no merged references, and otherwise writes each position from GetMergedRows, prefetching one kAhead writes ahead. Each reference belongs to exactly one row, so the rows' writes never touch the same reference and can run at once. Giving each row to its own core would balance badly, because row sizes vary a lot. So I split WriteMerged into an overload that writes a [from, to) range of a row's positions, with the prefetch bounded by `to`. WritePending first clears the flags, gathers the rows that have merged references, and builds the running ends of those rows laid end to end. It then uses ForEachChunk with ChunksFor, under a new kLeastWritesPerCore threshold modelled on kLeastReferencesPerCore, so that small flushes stay on one core. Each chunk finds its first row with upper_bound on ends and writes partial ranges across row boundaries.

The edge cases are an empty batch (total of zero), rows with no merged references (skipped, but their flags still cleared), and chunks that begin or end in the middle of a row. The test should build a model with tens of thousands of references and several rows. It should apply varied fonts both row by row and inside a Batch, then compare the dumped mappings of the two models.